The bloom blend step draws a separate full-screen quad for every other texture in the blur chain, so the output target is read and written once per level. With a longer chain this costs memory bandwidth for no visual gain. I want all the horizontally blurred levels combined in a single pass, with the same visual result as today and the same GL state left behind for later passes.

Right now `BrightPass::blend()` walks the chain with `i` going 0, 2, 4 … below `ChainLength`. Each time it binds `m_BlurFBOs[i]` as the read framebuffer, binds `m_BlurTextures[i]` on unit 0 and issues a six-vertex draw. So the blend target is touched `ChainLength / 2` times, assuming the chain length is even, which it probably is given how the blur ping-pongs. The fix is to bind each of those textures to its own texture unit, level `k` on unit `k` with texture `2k`, and pass the unit indices as a sampler array through `m_BlurTexLocation` using `glUniform1iv`. Then one draw sums them. I bind and unbind in descending order so that unit 0 is the active unit at the end, as it was before. The read framebuffer ends on `m_BlurFBOs[ChainLength - 2]`, the same binding the old last iteration left.

The blend shader in the other file has to change too. Its sampler becomes an array of `BlendedLevels` entries, it adds up the samples itself, and whatever blending the per-level draws relied on still needs a look so the result isn't counted twice. `BlendedLevels` has to stay within the fragment shader's texture unit limit. A test should check that the output matches the old multi-draw result within precision, that unit 0 is active afterward, and that every unit used is left with texture 0 bound.